Every platform's start-up code carries its own copy of the same steps: find the application object, give up if there is none, and name the application after the program file when it has not named itself. The Windows GUI start is the only one that fails silently with no application object. The start should behave the same on every platform, with the shared part written once.

Today AfxWinMain here takes AfxGetApp() and returns 1 if it is null, printing nothing. If m_pszAppName is null, it fills m_appName with the narrowed stem of the program path and points m_pszAppName at it. That path comes from a local ProgramPath(), which calls GetModuleFileNameW, doubling the buffer until the returned length fits. The console start has the same ProgramPath copy and the same naming block. It also prints "no application object", as both Qt starts do. Writing m_appName is only possible because CWinApp befriends AfxWinMain, so every platform's entry point gets private access just to set a name.

I want the common application code to own two steps. The first fetches the application to start and reports on stderr when there is none, so the Windows GUI start gains that message. The second names the application only when it has no name yet. The friend declaration moves to that naming function. The platform supplies the default name as a function pointer, so it is only computed when needed: here, the program file's stem via a shared ProgramPath. Qt probably needs a separate helper, since it also sets the toolkit's name. A test should check three things: a preset name is kept and the provider is never called, a missing name takes the provider's result, and a missing application yields null with the message.